The report writer's number output carries more machinery than the report uses: a zero-filled variant and a path for widths larger than the whole buffer. Reduce it to the one blank-filled, right-justified form the report needs, with a clearly stated width limit.

Today put_uint and put_digits both route through put_number. It reserves room for the larger of width and 20 characters. When that exceeds capacity, it emits fill characters and then recurses with width 0, a branch its own comment calls unused by the report. I want put_uint to reserve a fixed room(20) and hand the value, width and a blank fill straight to format_uint. Its comment will state that width is at most 20, since 20 characters covers any 64-bit value. Dropping put_digits means I must grep for callers and probably switch any remaining zero-filled spots to format_uint directly. put_number's private declaration and its out-of-line definition go too.

The edge to watch is a width above 20. Nothing now guards it, so every put_uint call needs checking for small constant widths. A test should pin down three cases: the largest 64-bit value at width 20, a value wider than its width (printed in full), and blank padding for short values.